In table rows whose cells wrap onto several lines, the step between those lines must never be less than the font size, even when the leading is negative. Today this is done by briefly overwriting the object's leading and restoring it afterwards. The same spacing is wanted without touching shared state, so a line break can no longer leave the leading changed.

Today rigaDiTesto handles every line after the first in a wrapped cell like this: it copies c.interlinea, clamps it to at least zero, calls c.aCapo(), and puts the old value back. It works, but it changes the object's leading for the length of the call. aCapo can do more than step, since near the bottom it can open a new page with headers, and anything it triggers in that time sees the clamped value. The save-and-restore is also clumsy. So I am splitting aCapo: it now works out -(dimensioneFont + interlinea) and hands that to a new member passoACapo(passo, conIntestazione), which holds the existing page-break and positioning logic.

rigaDiTesto then calls passoACapo directly with -(dimensioneFont + max(interlinea, 0)) and conIntestazione true. That is the same step and header choice that aCapo() made under the clamp, and interlinea is never written. The first line (j == 0) still gets no step. A test should pin down three things with a negative leading: the y spacing between a cell's lines equals dimensioneFont, interlinea is unchanged afterwards, and a page break in the middle of a cell still adds the heading.